In the square-root loop, each step squares x (HalfSquare), multiplies a*y keeping a's transform (FullProductKeep), and then runs the correction x*y as an ordinary HalfProduct. That last product transforms x again, even though the HalfSquare of the same x at the same size has just transformed it. When the work array has room, the transform of x should still be in place after the keep product and should be reused. The reuse must give exactly the same words as a fresh product at every work array size, in core and out of core.

Today SQR runs HalfSquare on x, then FullProductKeep of a*y, then correction_step with Mode::HalfProduct. HalfProductReuse cannot be used for that third product. It assumes the HalfSquare was the last thing done at this n. Here a FullProductKeep comes between them, and it may overwrite the region that holds x's transform. In core, the keep product currently writes its slices starting at 0 and at `half`, so it overlaps the area a HalfSquare leaves its transform in. That is the reason the square of x can't be reused.

My plan is a new mode whose contract says that at most one FullProductKeep at this n came between the HalfSquare and this product. In multiply_at_level, when the work array is big enough, FullProductKeep will place its second slice at `quarter` instead of `half`. Then both factors' 4n-entry slices end at b/2. The kept half square starting at half stays intact, except for the one entry written after a transform of 8 doubles. So the condition is n > 2 and 16n <= b. The new mode calls mul_half_kept with half and three_quarters when that holds, and otherwise falls back to plain HalfProduct. I prefer this to changing HalfProductReuse's contract, which other callers rely on. It also keeps out of core untouched: those paths simply dispatch to HalfProduct.

The edge cases are n = 2, which is excluded by the n > 2 guard, and sizes where 16n exceeds b, which fall back. The fallback makes the mode safe at any size. The same condition has to gate both the slice placement and the reuse, so they can never disagree. Moving the keep slice must not break FullProductReuse, which reads the transform the keep product kept. That probably still needs a check that it finds the transform where the new offset left it.

For tests, the dispatcher test's list of modes and names gains the new mode. It is counted as a half product and runs in core when n < b/2. Its setup does the HalfSquare of p and then a FullProductKeep before the product. In the reuse-chain test, the square-root correction steps become HalfProductAfterKeep, still compared against a fresh HalfProduct. The parameter list gains 16·kN, so the chain with reuse at the last full size is exercised too. The existing 8·kN still covers the fallback at kN. The test's comments should describe the new costs and work array sizes.